Exporting the parameter report over an existing file replaces it without asking. A picture export writes one file per page, and in that case replacing several existing page files should need a single question that lists them. When the write fails, for example because the disk is full or the folder is read-only, the user sees only the generic "An error occurred during export" message. They cannot tell what went wrong. That also applies when a mail attachment cannot be written.

Wanted: the export asks before replacing existing files. Answering No leaves those files untouched and shows no error. A failed write reports its reason along with the generic message.

Right now exportClick builds ReportOutputOptions with the proposed name, progress and options dialog, but it never sets askOverwrite, so ReportExport writes straight over whatever is there. When the outcome is not ok and not Cancelled, it calls m_prompt.error with the bare ParameterReport::kExportErrorText. CreateMailClick does the same when the attachment write fails. ReportOutput::saveFile already puts the reason into a CannotWrite outcome's text through cannotWriteText. The command layer just throws that text away.

For the overwrite part I only need to set options.askOverwrite = true. The question itself is moving into the output layer's confirmReplace, which gathers every existing target and asks once, listing them when there is more than one. Refusing has to come back as Cancelled so my existing check keeps quiet. The tests will confirm that after No the prompt is shown only once. For the error text I'm adding one helper, exportErrorText, and both call sites use it. I attach outcome.text only when the status is CannotWrite and the text is not empty. Other failures keep the plain message, because their text may not be meant for users. Joining the two parts with "\r\r" follows the carriage-return style the prompts already use.

The tests should cover these cases. For PDF and JPG, answering Yes or No on existing files gives exactly one question. No leaves the older bytes intact and Yes writes every page. An export onto a nearly full disk should give CannotWrite, and the second prompt should end with the system's "No space left on device" reason.